The text store header still declares a production factory, `MemoryStore`, that only tests use. It also points readers at a source-file header for how the real source is opened. Test-only in-memory stores should live with the test support code. The header's comment should point to where the source file is actually opened now.

The header now does two things. It defines the abstract `TextStore`, which has `CheckIntact`, and it declares `MemoryStore(std::string)`, which returns a `shared_ptr<const TextStore>` over bytes in memory. The only callers I can point to are tests: the text-blocks and text-measure tests call `MemoryStore`. Those tests are moving to `testing::MemoryStore` from `tests/support/memory_feed_files.h`. So I drop the declaration here, and with it the `<memory>` and `<string>` includes, which nothing else in the header needs. The top comment keeps saying "or bytes in memory for tests", and it now names `FeedFiles::OpenSource` instead of `split/source_file.h` as where the source is held open.

Everything else in the interface stays as it is, so a memory store can still implement it from the test side. Other callers of the old `qarvel::MemoryStore` still need a look. The `LeftOutLines::Add` overloads that take bytes or read a store are going away as well. The definition of `MemoryStore` has to go too, or move into the test support file. The tests need no new checks: they should build and pass against the test-side store.